When a saved tournament round turns out to be unresumable and is set aside, the tournament is left as if that round were still in progress with a saved game. The player then has no way to carry on. The lost round should be marked so it can be played again from the tournament panel, and the alert should say so.

In `glView::loadGame`, the failure branch for an unreadable saved game copies the round aside and builds an alert message. It shows that alert through `services().panels.alert` and synchronizes the defaults. It never touches tournament state, so `sgTourn` still claims a tournament round is saved and `tournamentMInGame-<id>` stays at 1. Later, the tournament panel probably treats this as progress lost and closes the tournament to the player. The controller's resume path now handles the same case, and I want this view's load path to match it.

When `sgTourn` is 1, I read `tournamentId` and that tournament's `tournamentMRound-` value. If the round is between 1 and 4 and `tournamentMInGame-` is 1, I record `tournamentMLost-<id>` as that round. I add a sentence to the message pointing to Play Round and clear `sgTourn`. The existing `d.synchronize()` call then persists these changes. If the round is outside 1–4 or not in game, I leave the state untouched. A test should corrupt a saved tournament round, load it, and check three things: `tournamentMLost-<id>` equals the round, `sgTourn` is 0, and the alert text names the round.